Dialogs are laid out in dialog units and assume a group box's frame line runs through the middle of its title. Under styles that put the title above the line, the frame is drawn lower and cuts across the first controls inside the box. Titled group boxes should keep their frame and title clear of their contents whatever the style.

Today Apply maps every direct child of the window from dialog units to pixels and then fixes the window's size. A QGroupBox gets the same plain mapping as any other child. Its contents are siblings placed inside its rectangle, and the style decides where the frame goes. A style that reserves room above the line for the title puts the frame, and the area kept clear, lower than the layout expects. Moving the contents down would break the layout. Instead, after all children are mapped, I raise each titled box's top edge. I ask the style for SC_GroupBoxContents through a QStyleOptionGroupBox, and I find the first sibling lying wholly inside the box.

The raise is the amount by which that contents top, plus 2 units, falls below the first control. It is applied only when it is positive, so styles that already fit leave the box unchanged. An untitled box is skipped. If the box holds no sibling, the comparison uses its own bottom edge. This needs a private ClearTitle that takes the already-mapped sibling list and a forward declaration of QGroupBox in the header. A test should check that, under such a style, a titled box's contents rectangle ends at least 2 units above its first inner control, and that untitled boxes keep their mapped geometry.